The result rasters that a run writes carry no coordinate system. These include the residual depth, the maximum depth, the discharge grids, the divide explorer image and its cleaned version, and the outputs of the tools. When the input DEM comes with a projection file, it stays behind. Users who open the results in a GIS find them unreferenced or misplaced, and they must copy the projection by hand for every output. Every raster derived from a DEM should come with that DEM's projection whenever the DEM has one. It should also appear in the run's list of written files.

Today EscribirUna resets the extremes on the ImagenActual and builds the grid through the passed lambda. It writes the image with EscribirImagen and records the data file and its header (NombreCabDe) in e.ArchivosEscritos. Nothing looks at the DEM's projection. EscribirResultados calls it for the residual depth, the maximum depth and the discharge. The divide explorer writer, the debugging pass in DepurarDivisorias and the tools' EscribirSalida also stop after the data and header. No coordinate system ever reaches the outputs.

I will put the copying in one helper in a new raster/prj.h. It will have SeguirPrj(source, destination), which copies the source's projection file next to the destination when there is one, and NombrePrj, which gives the name of that file. All the writers share the helper, so the rule for naming and skipping lives in one place. EscribirUna is the natural place for the results, because all three grids go through it. I will give it a demDat parameter and build par.DirDEM + par.ArchivoDEM once in EscribirResultados. Reading Parametros inside EscribirUna would tie a small writer to the whole parameter set. It gets only the file name, subtitle, image state, shape, lambda and EstadoCorrida, and the path is all it needs.

The DEM may have no projection file. SeguirPrj should then succeed and do nothing, and the run must not fail. That is why EscribirUna adds NombrePrj(nombreDat) to ArchivosEscritos only after ExisteArchivo confirms the file is there, so the list never names a file that does not exist. A real copy failure still comes back as a failing Resultado and stops the writes. The divide explorer returns SeguirPrj's result directly, and DepurarDivisorias sends a failure through Fallar like its other errors. EscribirSalida gets a fuenteDat argument and skips the copy when it is empty, because not every tool output has a source raster. I still need to check every caller of EscribirSalida and pass the right source or an empty string. I also need to check whether the later result writes in EscribirResultados, such as the hydrograph, produce rasters that need the same treatment.

Tests should cover three cases. With a DEM that has a projection file, each of the three result grids gets a matching projection file with identical contents, and each one is listed in ArchivosEscritos. With no projection file, the results are written as before, no projection entry is listed, and the run succeeds. The explorer, the cleaned explorer and a tool output with a source should also inherit the projection.